The CLI's render command can only write the 880 x 831 PNG that 画像として保存 produces. The editor is gaining PDFとして保存 and SVGとして保存, which write the whole log at true scale. There is no way to produce those documents from the command line, either for scripts or for the fault tests that run exports through borvik-cli. Render should write a PDF or an SVG when the output file ends in .pdf or .svg, in any case. It should also let a PDF be asked for on A4 or A3 paper, and in landscape. Those paper options should be refused for any other output.

Today Render parses IN and OUT along with the view options. It loads the log and builds the drawing, usage and catalogue. Then it creates a headless GL context, a GlCanvas and a ColumnRenderer, and calls render::gl::ExportImage with a render::Scene. The output is always a PNG, whatever OUT is called. The editor side now has Platform::ExportDocument, backed by render::vector::ExportDocument, and the fault tests want to run PDF and SVG exports through the same CLI. So the CLI needs its own route into the vector export.

I want the format to follow the output's extension, not a format flag. That way OUT.png keeps its current behaviour and the usage line can simply read OUT.png|OUT.pdf|OUT.svg. I look at the text after the last dot and accept it only when it is exactly three characters. I lower-case it with c | 0x20, which works for the ASCII letters that matter here. Then I compare it against "pdf" and "svg". Anything else, including a path with no dot, stays nullopt and goes down the PNG path as before. The parsed result goes into RenderArgs as an optional DocumentFormat.

For paper I add a --paper option taking A4 or A3, in either case, and a --landscape flag, both filling a files::PaperRequest. An unknown paper name is reported through BadValue, like the other valued options. The paper options only mean something for a PDF, and an SVG is written at true scale with no sheet. So if the request differs from a default PaperRequest while the format isn't kPdf, I return "--paper と --landscape は PDF にだけ使えます". That catches a silently ignored option on a .png or .svg. It relies on PaperRequest having equality, which is probably the case since the editor tests compare similar values, but I need to check it.

In Render, the Scene is built before any GL work, then I branch. For a document I call render::vector::ExportDocument(scene, out, format, paper). On failure I print through PrintFailure and return kExitFailed, and on success I return kExitOk. This branch has to come before HeadlessContext::Create. The vector export needs no GL context, and creating one would make PDF and SVG fail on machines without a headless display for no reason. So the scene construction moves up out of the PNG path, and the PNG path itself is unchanged. The missing-textures warning still prints first in both cases. That is harmless, though the warning may only matter for the picture.

The editor passes no paper and lets the export pick the paper that holds a sheet. The CLI's default PaperRequest should behave the same way, so render without --paper matches PDFとして保存. The "paper too small" failure the editor reports in its own words comes back through the same Status path, so PrintFailure should word it through the shared messages table. That needs a look.

Tests should pin down several things. Render to .pdf and .svg should start with %PDF- and <?xml, and an upper-case extension like .PDF should work too. --paper or --landscape with a .png or .svg should be rejected. --paper with a bad name should give a BadValue. The fault tests should cover all three formats: the existing file keeps its bytes, nothing is left beside it, and the exit status is 1. The usage string and the one-line description also need to mention the PDF and SVG output.